Several test sources are out of step with the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few brace-initialised tables are packed into grid columns that the formatter would not produce. Every time someone formats one of these files, unrelated lines change too, which adds noise to reviews and makes real edits harder to see. I want these test files to match what the formatter produces. No test should change its meaning, its values or its expectations.

The export writer tests say what they should. The problem is only their layout. A `psc="120 00"` expectation is split across lines even though it fits within the column limit, and an escaping check with `LineOf(BuildDocument(s.Filing()), "VetaP")` breaks before its first argument although that argument fits after `EXPECT_EQ(`. The failure message in `SectionCLinesAndVetaCAgree` streams `line.key`, the subtotal and `LineOf(doc, "VetaC")` in one long chain, and the formatter breaks that chain differently. The `values` table of `TotalSlot` pairs is laid out two entries per row in aligned columns. That comes from hand alignment or an older formatter run, not from the current settings.

I will treat this as running the formatter over the affected tests and keeping its output as it is. I will not hand-tune each spot. Any layout I choose by hand is one the next formatter run would undo. The same applies to the sibling test files: the Czech counted-words loop, the XLSX at-once fixture and its `Case` struct comments, the general-number and date-format case tables, the extension loop in `LoadFromFile`, and the A3 section rows. They all have the same kind of drift, so they belong in the same pass, which keeps the history to one formatting-only step.

The `values` table has a comment explaining why the order matters. Adding B2₂ + B2₃ + B3₂ + B3₃ ends in ,03, while another grouping would end in ,05. The formatter will put one pair per line, and I have to make sure the order of the pairs stays exactly the same. The test does not depend on that order, since each pair sets a different slot in `st.totals`. The same care applies to the `GeneralNumberText` cases. Values like `999999999999999.9` and `-0.0` must keep their exact spelling, because the formatter only moves whitespace.

Raw string literals need a look as well. The escaping test compares against a raw string holding `&amp;`, `&lt;`, `&#9;` and `&#10;`. A line break may fall before that literal but never inside it. Split string concatenations, such as the XLSX sheet XML built from `"<mergeCells ..."` pieces, only get re-indented and never joined, so the bytes of the document under test do not change. The trailing comments on the A3 `AddRow` calls and the date-format cases are only re-aligned. Their text stays the same.

Nothing outside the tests should need to change. No production header or source is involved, and the build setup and formatter configuration stay as they are, because the tests are being brought to the configuration rather than the other way round.

No new test is called for, since there is no behaviour to check. What I will check is that the whole test suite still passes with the same set of tests. I will also check that running the formatter again on these files changes nothing. That second check is the real measure that the drift is gone, and it keeps later changes to these files readable.